Slicing runs begin without checking that parameter and scene values fall within workable limits. The variable-step sampler also looks at the surfaces at the cut height rather than at the bottom of the layer. I want out-of-range runs refused up front with a clear reason, and steps chosen from the layer's own bottom.

Right now Slicer::start takes the first error from params.check() and then from schedule.check(), and stops there. Nothing checks that values such as pixel size lie inside sane bounds, and nothing checks the run as a whole (objects, parameters and options together). I'm adding two more checks in the same chain, each run only if everything before it passed, so the first reason found is still the one reported: checkSliceParameterRanges(params), then checkRunRanges(objects, params, options). Both come from a shared RunLimits header, probably so the command line can apply the same bounds before it gets here.

The schedule now separates the layer's bottom from its cut. The cut moves to the middle of the slab and is only valid after chooseNextStep(). So cutLayer must give the flatness sampler s.sampleZ() rather than s.cutZ(). A test should pin down that variable steps sample at the bottom of the layer, 0.01 mm above the plate for layer 0, and that out-of-range values fail start with a message.